The impedance window is being made resizable, so its pictures can grow to any size. Today the labelled pictures scale their unit, and with it every text, with the picture. At the window's larger sizes their labels and legends would balloon out of proportion to the window's own controls. The window should be able to draw its pictures with texts at its font size, whatever the picture size. Pictures drawn elsewhere should keep scaling with their size.

Right now LabelledMetrics derives m_unit from the picture rectangle alone: it takes the width and height, clamped to at least 1.0, and works out a unit with a three-pixel floor, kSmallestUnit. That suits pictures drawn at fixed sizes. In a window that the user stretches, though, the titles, legends and detail lines grow with the picture. I want the window to set the unit for the duration of its painting without having to pass a parameter through every picture routine that builds a LabelledMetrics. So I'll use a thread-local override held by an RAII guard. The guard saves the previous value and restores it, so nesting works. Zero means "follow the picture", and the constructor returns early only for a positive unit. Being thread-local, it leaves pictures painted on other threads alone.

The window has to pick a unit that makes the smallest text match its font. To do that it needs the smallest text size in units. I'll move kLegendDetailSize's 1.6 into the header as a shared constant and define the legend detail size from it. A test should check that the unit equals the fixed value while a guard lives, that it reverts once the guard is gone, and that nested guards restore correctly.